The three test-category buttons on the quick bar give little feedback. None of them shows which category holds the test that is loaded now. A category that has no tests stays enabled, so clicking it opens an empty menu.

Each of these buttons should appear checked while the loaded test belongs to its menu, and none should be checked when no test is loaded. A category without tests should stay disabled in every test state, with the tip "此类别中没有试验". Its neighbours should keep their caption as the tip.

There is also a display fault: if the pointer leaves a category button while its menu is open, the button still looks hovered after the menu closes. That hover look should clear.

Today the constructor creates the three category buttons as plain actions. Each gets an icon and a popup menu, and BuildQuickBar gives its tool button InstantPopup mode. BuildTestMenus fills the menus and hints each item with its test key, but nothing else reads those menus afterwards. ApplyTestState enables all three buttons from the idle condition alone, which covers tsNone, tsAfter and tsStop. That is why an empty category is still clickable, and why no button can show the current test: the buttons are not checkable at all.

I make the buttons checkable and add a ShowCurrentTest(testKey) that the main form calls. It stores the key and checks each button whose menu holds an item with that hint, compared without regard to letter case. An empty key must match nothing, even an item whose hint happens to be empty, so the empty case is guarded explicitly. I could cache the category index when a test is chosen, but the menus are rebuilt. Scanning the menu actions each time means a rebuild cannot leave a stale check behind, and with three short menus the cost does not matter.

The enabled state now depends on two things, the test state and whether the menu is empty. If ApplyTestState and BuildTestMenus each set it on their own, they would overwrite each other. So I put it in one place, ApplyCategoryStates. It combines m_idle with the emptiness of the menu, sets the tooltip, and reapplies the current check. ApplyTestState records idle in m_idle and calls it, and BuildTestMenus calls it at the end. For the tip of a non-empty button I set an empty string, so Qt falls back to the caption rather than keeping the old "no tests" text.

The main form has to call ShowCurrentTest in two places. In AfterTestLoaded it passes the loaded test's key, or an empty string when there is no test. In BeforeTestUnloaded it passes an empty string. By the header's contract an empty key also covers the device's calibration run. Whether that run really reports an empty key still needs a look. The header comments for BuildTestMenus and ApplyTestState should also say that empty categories stay disabled.

For the stuck hover I connect each category menu's aboutToHide to a zero-delay timer on the tool button. When it fires, I clear WA_UnderMouse and repaint, but only if the cursor is outside the button's rect. The check waits for the event loop because, while the menu is still closing, the position and the enter/leave handling are not settled. The position check keeps a genuine hover intact. The connection sits after the "continue" for a missing tool button, and it is parented to the tool, so it goes away with the tool.

The existing command-state test changes. It used to assert bbtnTestCategory2 follows idle; now category 0 does, and category 2, which has no tests in that setup, must stay disabled in every state. A new test writes one uncategorized test and one in TC01. It checks the check/disabled pattern of all three buttons and both tips after loading the first test. It then checks the pattern again after selecting the second test, during tsTest (the check must survive while the button is disabled), back in tsNone, after rebuilding the menus, and after unloading, when no button is checked.